UTM output today always uses the zone that the longitude falls in. Receivers that use the Norway and Svalbard zones show positions in a different zone, so our output cannot be matched against theirs. The user should be able to pick a UTM zone from 1 to 60 for output. Where the projection cannot reach a point in that zone, it should be refused rather than given absurd coordinates.

Right now FormatUtm always calls LatLonToUtm, which takes the zone from ZoneOf(longitude). FormatReceiverUtm only wraps FormatUtm and adds the 10,000,000 m false northing south of the equator. So the zone the caller wants has no way in. The geodesy side is getting LatLonToUtmInZone, which runs the same series in a chosen zone and throws ValueError(OutOfReach) when the exact inverse puts the result more than 0.75 m off. I only need to thread a zone through both formatters. I'll use an int zone that defaults to 0, meaning "the longitude's zone", so existing callers stay unchanged and don't need a std::optional.

The zone text still comes from utm.zoneNumber, so a chosen zone shows its own number. The band letter still comes from the latitude. FormatReceiverUtm forwards the zone untouched, and its false-northing step works the same either way. Callers such as UtmTextsOf in the converter pass settings.utmZone through, and in a chosen zone they also drop eastings the UTM boxes would refuse.

Tests should pin three things. Zone 0 gives the same output as before. A Svalbard point formatted in a neighbouring zone gives that zone's number with the false northing applied south of the equator. A zone out of reach, or one outside 1..60, raises OutOfReach.